The anonymous memory tests are split into three small cases that each set up their own area: one for moving, one for sealing, and one for sealing an empty area. Like other suites in the project, this one should be tighter. Fold these into one case that still checks that a move carries the bytes and empties the source, that only the owner can seal, that sealed bytes stay readable, and that writes after sealing fault.

Today one test moves a 4096-byte area and checks that the source reports a null data() and zero size while the target keeps byte 7. A second test seals a fresh area, checks sealed(), reads the byte back and expects a death on write. A third seals a default-constructed AnonymousMemory and expects EBADF. The first two each create their own mapping, and the three say little about how moving and sealing fit together. I want one case that tells the ownership story: after the move, the moved-from area is empty, so Seal() on it should fail with EBADF. That replaces the default-constructed empty case with an empty state that is more realistic. The moved-to area then seals successfully, reports sealed(), still reads 42 at index 7, and dies when index 7 is written.

I keep the source's null data and zero size checks. I drop the explicit non-null assertion on the target, because a successful Seal and a read of byte 7 already rely on it. The death check stays last, since EXPECT_DEATH runs the write in a child process and nothing after it depends on it. A one-line comment should say that the moved-to area alone owns the mapping. I am doing the same kind of merging in the other suites.